The secret store interface has a call for listing the references of stored secrets that nothing in the app needs. Every store, the keyring one and the test fake included, has to carry it, and it widens what a store must do. It should be removed, along with the tests that cover it.

Right now SecretStore declares a virtual storedSecretRefs() whose base version returns an empty list. KeyringSecretStore overrides it by taking its mutex and asking the client for the unlocked accounts under its service, with errors mapped. FakeSecretStore overrides it by returning a sorted copy of its table's keys. If no caller needs the listing, that is all upkeep with no payoff. The keyring override also talks to the secret service, so it is another place that can fail when the service is missing. I am removing the whole method: the base declaration, its default body, both overrides, and the fake's now-unused <algorithm> include. Making the default throw or leaving it a no-op would keep the interface just as wide. Before deleting, I still need to search for any remaining callers.

In the test that runs each operation with no secret service, the storedSecretRefs case goes away. Its comment then describes only one read at startup, loadSecrets for every secret at once. The other checks stay as they are: that save, load, delete and the batch read each still report the missing service by name.